On the insurance form, screen reader users cannot tell what they have picked. Each kind's amount button is always announced as the kind name plus "额度", even after an amount has been chosen. The expiry date row never says which day it is set to, including after the date is changed or a pick is cancelled. The amount picker's rows are also not announced or chosen in a way assistive technology handles well. Every choice row should announce its title together with its current choice, and say nothing extra before a choice is made.

Today `dateChanged` and `datePickCancelled` only set `m_expiryMoment` and write a day into `m_showDateLabel`. Nothing updates `m_dateRow`'s accessible name, so the row keeps a static name. For the amounts, `buildKinds` and `amountChosen` both set the button text from `m_form.amountTitle(row)`. The cell fixes the button's accessible name once in `loadDataFromModel` as the kind name plus "额度", so the chosen option never reaches assistive technology. The amount picker is a plain `QListWidget` inside `m_amountPanel`.

For the date, I want one place that shows the day. A small `showExpiry(day)` sets the label and gives `m_dateRow` a name built with `ChoiceName::of("投保到期日", day)`. Both the change path and the cancel path go through it, so a cancel that restores `m_expiryTextBeforePick` also restores the spoken name. Patching the name in two spots would drift apart. The method needs a declaration in the controller header. I still need to check where the row first gets its text, so the name is right before any pick.

For the amounts, I can't just read the button text. `amountTitle` returns "额度>" when nothing is chosen, and that arrow has no place in a spoken name. So the form gains `chosenAmount(row)`, which is empty until a choice is made. The cell gains `showAmount(title, chosen)`, which sets the visible text and rebuilds the accessible name from the stored kind name and the choice. `loadDataFromModel` keeps the kind name and builds its first name from the stored choice, which is empty on a fresh cell. `buildKinds` calls it before `showAmount`, so the order works out. Both controller call sites switch to `showAmount`, so the name and the text cannot drift apart.

For the picker, I swap in `PickerWheel`, a `QListWidget` subclass that exposes its rows to accessibility and registers per-row interfaces. Because it is a subclass, the existing `setFrameShape` and object-name setup still applies. The multi-column `PickerView` gets the same treatment for consistency. The header's declared type for `m_onePickerView` may need a look, depending on which calls use the subclass's features.

Tests should pin down a few things. An amount button's accessible name carries no option before a choice and names the option after one. The date row's name follows a changed date and returns to the earlier day after a cancel. The picker's rows appear as accessible children that can be chosen.